Building the block index grows its `ends` buffer once per window, so large inputs pay for repeated reallocation and copying of everything already written. The buffer should be sized once for the whole input, making indexing big files cheaper without changing the results.

Right now, inside the window loop, every window checks whether `index.ends` can hold `count + length + kExtraEntries` entries and resizes if it can't. It then re-fetches `ends` from `data()`. Since `count` grows as windows go by, a large input triggers many resizes. Each one may copy all the entries written so far, and the pointer has to be refreshed every time. I'd rather reserve `size + kExtraEntries` once, before the loop, and take `ends` once. As `count + length` can't exceed `size`, that is always enough room: the same bound, taken at most once. The worry is memory, because this asks for one entry per input byte up front. But pages of the buffer that are never written are probably never touched, so the real cost follows what actually gets written.

The check stays "resize only if smaller", so a reused index never shrinks. Empty input still gets `kExtraEntries` of room. A test should cover multi-window inputs, inputs that aren't a whole number of windows, and empty input, and check that the ends are identical to before.